The relay link's shared state currently mixes two different things: the state of the line itself (request frame, reply being collected, poll counters), and what the user has asked for (the current poll mode and its sub-selection, the read and write request flags, the clock fields for a clock write, the chosen COM port). That makes it hard to tell what belongs to the connection and what belongs to the user's choices. The link state should describe only the line between exchanges. The chosen exchange, the pending requests and the port number should live apart from it, with the window behaving exactly as it does now.

Right now the form exposes one structure through `Link()`, and the tests reach everything through it. That includes `SlaveAddress`, `ReadyToSend`, `MissCount` and `RxCount`, but also `PollMode`, `ExchangeContext`, `ProtokolNumber`, the `Read…Request` flags, the write-register fields (`WriteUstRegister`, `WriteUstValue`, `WriteFrameSent`, `WriteUstRequest`) and `ComNumber`. The header even describes itself as holding "the user's request flags". It also defines `ClockTime` for clock writes. `SentRequest` copies `PollMode` and `ExchangeContext` at send time, so a reply is decoded by the exchange that asked for it.

I want the link state to shrink to the line: frame, reply, `ReadyToSend`, `TickCount`, `MissCount`, `CloseRequested` and similar fields. The exchange selection and request flags move into their own state, which the form exposes through a separate accessor. `ComNumber` becomes a plain member of the form, because the port is chosen from the menu while the port is closed and is not part of any exchange. `ClockTime` leaves the link header and goes with the exchange side. The `SentRequest` comments need rewording: its mode and context now come from the exchange that built the frame, not from `PollMode` directly, and a mode of 0 marks a question. I could leave these fields where they are and only regroup them with comments, but then nothing stops line code from touching request flags, so a real split is worth it.

Other places follow from this. `ApplyRequestFlags` has to take the exchange state rather than the link state. Page switching, the silent-relay path and the decoding code must all read `PollMode` and `ExchangeContext` from the new place. Everything that sets the port number has to write the form member. Each of those call sites still needs a look.

The tests change only where they point. Connection tests should check `ComNumber` on the form: 1 at start-up and 3 after picking the third menu item. They should check `ReadParamRequest` and `ExchangeContext` through the exchange accessor, while `SlaveAddress` stays on `Link()`. A fresh window must still show every exchange field at zero. The held-cycle and mid-reply decoding tests must still pass unchanged in meaning; they confirm that moving the fields did not alter timing or which exchange decodes a reply.